When the editor's settings file or the recent-presets list is replaced by something hostile (a pipe, a link, a folder, or an oversized file), the editor reads it as it is and can freeze or misbehave on every load and save. Such a file should be refused and moved out of the way, with a notice. The editor then starts with defaults or an empty list.

Today the editor's settings are reached through file_path() and handed straight to QSettings, which opens and reads whatever sits at that path, pipe or not. This file already has OutsideFile::open and read_outside_file, which refuse a file that breaks its FileFormat, for example one over max_bytes. But nothing lets a caller ask "is this usable?" without reading it, and nothing moves a bad file aside. I want two small helpers here. One checks a path against a format and returns a Status. It treats a missing path as fine, because the reader simply starts empty. The other renames the bad path to ".unreadable", or to ".unreadable-N" when older set-aside files exist, so none of them is lost. The free-name search has to count dangling links as taken, not only things that exist.

For the move I use ::rename rather than QFile::rename. A plain rename moves a pipe, a link or a folder without opening any of them. That needs <cstdio>, plus <cerrno> for the error text through kSystem and shown(). Callers then change: EditorMemory routes every access through a checked path, and the preset library and recent list probably do the same. Tests should make each kind of hostile file, then check that it is set aside, that a notice appears and that the defaults are used.